When the heatsink network has been estimated once and a Tth field is then edited to something invalid like "abc", the calculate button on the condition page is disabled. Choosing the device again, though, enables it. Clicking it then sends a network with a 0 s time constant or a 0 K/W stage to the engine. Calculate should instead be refused with the usual limit message until the field is fixed.

Right now HeatsinkPage keeps modelReady_ set after an invalid transient edit. That is deliberate: applying a device can re-enable the calculate commands once a model has existed. onTransientFieldEdited copies the evaluated rth and tth arrays into heatsinkRth_ and heatsinkTth_ whether or not state.allValid holds, and an unparsable entry probably comes through as zero. buildHeatsinkModel passes those arrays on unchanged, so nothing stops a half-edited network. I could clear modelReady_ on an invalid edit. That would change the enable rule the device page relies on, so I would rather keep the enabling as it is and make the model itself unusable. I'll track a networkComplete_ flag. estimateHeatsink sets it true, and each transient edit sets it from state.allValid. While it is false, buildHeatsinkModel fills rth and tth with quiet NaN, which each calculate command's model check should refuse. That check is worth confirming. I'll expose networkComplete() and document the NaN behaviour in the header.

The test pins this path down. Type "abc" into tthEdit(2), check that calculate is disabled, re-choose kType and check that it is enabled. A click must not run the close-result driver and must post exactly one prompt whose text is kLimitMessage. After "50" is typed back into the same field, a click must run, and the prompt count must stay at one.